When the saved prescriptions list is written as plain Windows-1252 bytes and the first entry begins with characters whose code-page bytes look like a UTF-8 or UTF-16 byte-order mark (for example "ï»¿" or "ÿþ"), reading the file back misreads it as Unicode. Such a list should survive a save and reload unchanged, while every other list keeps the current mark-free Windows-1252 output.

Today the fuzz check only compares the length of what `prescriptions::bytesOf` writes with the summed Windows-1252 lengths plus CR LF per entry, and that it ends in "\r\n". Yet `entriesOf` probably sniffs a leading EF BB BF, FF FE or FE FF as a mark. An entry starting with those code-page characters would then round-trip wrongly. The writer is going to change: when the plain bytes would begin like a mark, it emits a UTF-8 mark followed by the text as UTF-8. That breaks the length check, so I am tightening the oracle to rebuild the exact expected bytes. I concatenate each `cp1252::encode(e)` plus "\r\n" into `plain`. If `plain` starts with any of the three marks, the expected output is the UTF-8 mark followed by `cp1252::decode(plain).toUtf8()`. Otherwise it is `plain` itself.

Decoding `plain` rather than the entries keeps the '?' replacement for characters the code page lacks, so `expected` stays the same in both cases. Exact equality is also stronger than a length check. The existing round-trip checks (`entriesOf(written) == expected` and `bytesOf(expected) == written`) stay. They pin down that the marked form reads back to the same entries and is produced again from them. An empty list yields empty `plain`, which matches no mark, so it still writes nothing.